The desktop services header publishes a global constant for the installed data folder, even though only the data-file lookup needs it. Keep that detail private to the lookup, and have the header comment say plainly where an install keeps its data files.

Today `InstalledDataFolder` is declared extern in the header and defined in the implementation file from the build-time `PELBROOK_INSTALLED_DATA_FOLDER`. `ProgramDataFilePath` joins it onto the program file's folder and returns that path only when the file is missing beside the program but exists there. If neither exists, it falls back to the path beside the program. The extern constant adds a symbol to the header's interface and is a second name for the same value. The header comment also points readers at that name instead of saying what the folder is. I could make the constant static or put it in an anonymous namespace. Using the macro directly in the one join is simpler, though, and leaves nothing to keep in sync.

I need to search the project for other users of `InstalledDataFolder` before dropping the declaration. The macro must still be defined for this translation unit's build. I will reword the header comment to "share/pelbrook beside bin/", which is probably what the macro expands to relative to the program folder, but I should check the build setting. A test of `ProgramDataFilePath` should pin down three cases: a file beside the program wins, the installed copy is used when only it exists, and the beside path comes back when neither exists.